The MP3 player finder hard-codes "K-Jöfol" as a single Windows-1252 byte. That spelling is right only where the system's ANSI code page puts "ö" at that byte. On a Cyrillic system the same byte is a different letter. On a UTF-8 system it is not valid text at all.

The same wrong name shows up in the button caption, in the MP3Player settings line and in the "has been saved" notice. All three should use the running system's own code page: "ö" where the page has it, and a sensible fallback such as a plain "o" where it does not.

Today each entry in kPlayers keeps its name as a narrow string. The K-Jöfol entry holds the byte 0xF6, and the click handlers pass that name straight to SavePlayer. The existing test simply expects that byte in the caption and in the ini file. That byte means "ö" in 1252 and 1250. In 1251 it is another letter, and on a UTF-8 page it is a broken sequence. So the text is correct only by luck of the code page.

I will keep the player names as wide strings and turn them into ANSI text only when they are used. That happens when Form_Load sets each button's text and when a button is clicked, through a small helper that takes the Player and converts its name before calling SavePlayer. The conversion goes through an injected code-page port carried in AgentPorts and WindowServices.

I prefer this to keeping a table of pre-encoded names for each page, or to a compile-time choice. It matches how the other ports (file system, registry, message boxes) are injected. It also lets a test pick the page, and it leaves best-fit decisions to the platform.

Several other places have to follow. Every place that builds AgentPorts needs the new port: the shell world, the dialogs world and the agent teardown test. The button captions in kControls are probably no longer the source of what is shown, because Form_Load now sets them from kPlayers. So the geometry test should stop comparing control text to the caption. It should instead check that each player's button index is kCmd1 plus its position and that the control is a Button, alongside the position checks.

The MusicMatch test now compares against a wide literal. The K-Jöfol test should loop over 1252, 1250, 1251 and UTF-8. For each page it should pin the caption and settings line 13 ("MP3Player = " plus the name), then check that exactly two boxes were shown (the load warning and the notice). The second box should start with the name followed by " has been saved". The cases to watch are 1251, which has no "ö" and should give "K-Jofol", and UTF-8, where "ö" becomes two bytes.